While a scene dialog is on screen (the help/tutorial message or the too-many-clicks warning), play can start up again underneath it. A resume requested while the dialog is up, for example from a panel or from the pause menu closing, restarts the clock. Escape or the menu button can open the pause menu over the dialog, and the help button can stack a second tutorial on top. The dialog should hold play completely: the clock stays stopped and no pause menu or extra tutorial appears until the player closes it.

Today showMessageDialog and showDoctorDialog clear playing_ (the doctor variant also stops sceneGui_) and push a MessageDialogSimple. Nothing records that a dialog is still up. resumePlay only checks ended_, hintButton_ and sceneGui_, so any caller that resumes while a dialog is showing sets sceneGui_ running again and the elapsed time keeps counting. onKey gates on playing_, which blocks Escape only until something resumes play. BUTTON_MENU and BUTTON_HELP in onButtonEvent check nothing at all. A help click under the tutorial therefore stacks a second tutorial, and the menu opens a pause menu over the dialog.

I'll keep a count of open scene dialogs, openDialogs_, in the header. Both show functions increment it and onDialogClosed decrements it, never going below zero. I use a counter rather than a bool because dialogs can overlap, and a bool would be cleared by the first one to close. resumePlay returns early while the count is positive, so the dialog's own closing path is what resumes play: for the tutorial and the too-many-clicks warning, onDialogClosed calls startPlaying. onKey and the menu and help buttons also bail out while a dialog is open. The playing_ flag alone isn't enough there, because a stray resume can set it back. I'll add a dialogOpen() accessor so tests can see the state. Dialogs shown by other paths that bypass these two functions would not be counted, so that needs a look.

The test should open each of the two dialogs: the tutorial through the help button, the warning through a few misses. While each is open it calls resumePlay and checks that the scene is not playing and the clock's elapsed value stays still across frames. It then sends Escape, menu and help and expects no pauses on the navigator. Pressing OK should leave no dialog open, which shows no second tutorial was stacked, and play should be running again.